Every present into a 32-bit primary copies the whole covered area into each window's frame, even when the window covers the primary exactly. This is a full-frame copy per present. Callers reading a window's frame still need correct 0x00RRGGBB pixels, with tightly packed rows, wherever the pixels live.

Today GetWindowFrame fills in the frame info, then copies w->frame.size() * 4 bytes straight from w->frame into the caller's buffer if the buffer is large enough. That is only right while the window owns its pixels. Once the presenter lets a frame read the xrgb8888 primary's rows in place, w->frame no longer holds the current image. The primary rows have their own stride and a top byte that may be set. So I have to go through frame_of to get the pixels, width, height and stride. The required size becomes width * 4 * height. A null or too-small buffer still returns 1 without copying.

When frame_surface is zero the rows are contiguous, so one memcpy stays. When it is shared, I copy row by row at the stride and clear the top byte. For that I reuse the frame_converter for xrgb8888, which now takes the vectorized clear path, rather than writing another masking loop. I don't call own_frame here: reading shouldn't end the sharing. A test should present to a window that covers the primary exactly, with a nonzero top byte and a stride wider than the frame. It should check that GetWindowFrame returns packed rows with a zero top byte, and that the too-small-buffer behaviour stays the same.